On a plucked profile such as acoustic bass, low notes start noticeably later than higher ones. With a quiet bass, notes below about D3 come out roughly a tenth of a second after they are actually played, while higher notes start promptly. That lag makes low bass lines feel sloppy and out of time with the rest of the part. Low plucked notes should start about as soon as higher ones. The fix must not let the body's thump or a hammer's knock, which rings near a subharmonic of the note, be taken for a new, lower note.

In `analyseBlock`, the note closure takes `pitchDetector->periodicity()` as the measure of how periodic the signal is. That value decides `strongOnset`, and through `anchoredFrequency` it decides the confidence of the chosen pitch. For a plucked low note the problem is the first few blocks. The attack is loud and decaying, and the detector's pulses find no clear period in it. Meanwhile the ring underneath already repeats one. So periodicity stays low until the attack settles, and for a low note that settling takes long enough to push the start back by about a tenth of a second. Higher notes settle sooner, which is why only the low ones lag.

My approach is to give the ring credit directly, but only in the narrow case where it matters: a plucked profile with nothing sounding yet (`detected.count == 0`). There I raise periodicity to the larger of the detector's value and `periodicityAt` for the window's own period, `decimatedRate / rawPeriod`. When the window found no period (`rawPeriod` not positive), I use the lock, `pitchDetector->frequency`. That value is already known to be positive by the early return above. This needs `rawPeriod` to be read before the closure's first use of periodicity, so I move that read up. `heldFrequencyLost` later reads the same value, so its behaviour does not change. Once a note is detected, the boost stops applying, which keeps the held-note and lock-loss logic as it was.

I considered lowering `kOnsetPeriodicity`, or changing how the detector's pulses work. Both would affect every profile and every stage of a note, not just the start of a plucked one. The `max` with a periodicity measured at a specific period is more contained. It can only help when the ring really repeats at the period the window or lock already points to.

Making onsets easier raises the risk the existing comment in `anchoredFrequency` warns about. The body's thump rings near a subharmonic for a few periods, so it repeats once at the long period and then dies away. The guard against this is `newInAttack`, which takes the minimum with `periodicityAt(0.5f * choice.frequency)`. Today it only applies inside `attackWindowBlocks`, which is armed only on plucked profiles by a 1.5 times rise. A hammered or struck attack on another profile has the same knock. So I add a second window, `strikeWindowBlocks`, armed on every profile when `rms` exceeds 0.01 and three times the previous block's level. `newInAttack` then holds during either window. The higher factor is deliberate: a sung or bowed onset swells more slowly and should not trip it. The new window counts down alongside the attack window, uses the same `attackWindow` length, is declared next to `attackWindowBlocks` in the struct, and is cleared with it in `clearMonoDecisions`.

For edge cases, the 0.01 floor keeps noise jumps from arming the strike window. A note that sits on the anchor is still exempt from the twice-period test through `onAnchor`. With no anchor, every new pitch inside a window faces the stricter test, just as it already does in the plucked attack window.

The test should pin down timing, not just whether notes are detected. I would render a seeded acoustic bass melody through an installed soundfont, dry, at both 44100 and 48000 Hz. For each truth note I match the detected note with the same pitch near its onset. I then compare the mean start lag of notes below D3 (pitch 50) with the mean lag of the higher notes, and require the difference to stay within 0.065 s. The test should skip when the soundfont is absent, and it should assert that both groups actually matched some notes.